Replacing the whole chart of accounts from an imported file does not check whether the acting operator holds the chart right. Any operator who reaches it can wipe and reload the chart. The replacement should be refused unless the operator has that right, checked on the server at the moment of writing.

Today ChartExchange::replaceChart checks that the imported list is not empty. Under EntryLock::run it then calls checkPostedAccounts, deletes everything from Acclist and inserts the new accounts. Nothing there asks whether the operator may touch the chart. Whatever gate the screen applies only holds at the moment it was opened, and the operator's rights may have changed since. The other chart writes (rename, remove, add a sub-account, add a type) are getting the same kind of check, so the import must not stay the one way around it.

I put RightsGate::require(m_conn, Right::Chart) first inside the EntryLock lambda, before checkPostedAccounts and the delete. That way the right is read in the same locked span as the write, and a refusal leaves the chart exactly as it was. Putting it above the lock would leave a gap before the delete. A test should run the import as an operator without the chart right, expect a refusal, and find Acclist unchanged. It should also confirm that an operator with the right still gets the full replacement.